Today the key loading for the encryption method accepts a private key file even when other users can read or change it, or when it belongs to someone else. Like ssh, such a file should be refused with one clear message that says how to fix it. Public key files are meant to be shared and should still load.

InitEncryptionMethod reads both key files through ReadKeyFile(path, box) and hands each blob to the method. It gives no sign of which file is the private one, so the reader cannot apply a rule that fits only private keys. I give ReadKeyFile a third argument, KeyFileKind, and pass Private for PrivateKeyPath() and Public for PublicKeyPath(). A separate private-key reader would copy the open, stat, size and close logic, while one parameter keeps a single path. Nothing else in this function changes: a refusal still comes back as no value after one report through box, and keep() still decides whether the method is attached.

The check rejects any group or other permission bits, and any owner that is neither the effective user nor root. In the same change the reader stops reading FIFOs and devices, since they can block. Every other caller needs the new argument: the benchmark, and the fuzzer, which uses Public. The test helpers that write key files must chmod them to 600, or the private key would be refused. Tests should show that a private file with group or other bits set is refused with a chmod hint, that the same bits are fine on a public file, and that a FIFO is refused.